Opening a workbook is refused on how well its entries compress. A sheet of thousands of repeated or blank rows deflates far past the expansion ratio, so a perfectly ordinary file is rejected as hostile under default options. Also, any fault in a single worksheet's part (missing, malformed, or over a limit) fails the whole open, so the user cannot reach the other sheets at all. Opening should be bounded by what it actually costs: how much is inflated, how many entries there are, how deep the XML nests. A fault confined to one worksheet should fail only that sheet, with the reason available when the sheet is used.

Today the limit test builds one sheet padded with 4 MiB of blanks. It expects the default options to refuse it with LimitExceeded on the expansion ratio alone. Only raising maxExpansionRatio to 100000 lets it through, and maxPartSize of 1 MiB refuses it too. A ratio is a poor proxy. Blanks and repeated rows compress about a thousand to one, the same as a bomb, so the rule rejects real workbooks while saying nothing about what the open will spend. I want to drop the ratio as a reason to refuse and rely on limits that measure cost: bytes inflated per entry (maxPartSize), bytes inflated across the workbook (maxTotalInflated), the number of entries the zip lists (maxEntries), and element nesting depth.

On the archive side, ZipArchive::open now takes the OpenOptions rather than only a cancel flag. That lets it refuse an archive listing more entries than maxEntries before reserving names for them. The message ends "more than the limit of N". That is a fault of the workbook as a whole, so the open fails. Reading an entry no longer trusts declared sizes for preallocation. It bounds room by what the compressed bytes, capped by the real file size, could inflate to under deflate's roughly 1032-to-1 maximum, and never beyond what the limits still allow. The per-entry and running-total limits are enforced while inflating, and the message names which one was hit.

The second half is placement of faults. A worksheet's part is only needed when that sheet is read. So a missing, malformed or over-limit sheet part, or a workbook entry for a sheet that names no readable part, should leave the workbook open and record the fault on that worksheet through readError(). Workbook-level parts still fail the open: content types, package rels, workbook, shared strings and styles. The fixture test gets a Where column for this, and the sweep coordinator gets a case where an unreadable sheet stays listed and fails only when ticked.

Edge cases need care. The total limit is cumulative and depends on order. With two 4 MiB sheets and maxTotalInflated at 6 MiB, the first sheet reads and the second fails with "the workbook's entries inflate beyond the total limit of 6291456 bytes". A per-part cap of 1 MiB fails both sheets with "zip entry inflates beyond the size limit of 1048576 bytes". Nesting of 300 extension elements inside a sheet exceeds the 256-element depth. It should fail that sheet with "XML nests deeper than 256 elements", not the open. With maxEntries at 3, the small workbook already lists more entries than that, so the open itself fails.

In the test I rewrite the limit case as a table. Each row gives a parts set, a function adjusting OpenOptions, the expected per-sheet fault text (empty when the sheet reads), and an open-level fault text (empty when the workbook opens). When the open fails, the test asserts LimitExceeded and the message fragment. When it opens, it asserts the sheet count matches the table, and each sheet is either ok() or LimitExceeded with the expected text. The first row pins the main point: defaults open the repetitive workbook.

BadInputFailsCleanly has to accept the new split. If the book opens, I require at least one worksheet and take the first sheet's readError() as the error. Then I classify it as a sheet fault when its part starts with "xl/worksheets/" or its message starts with "sheet \"". The book must open exactly when the fault is a sheet's, and the code and non-empty message checks remain. That guards against faults drifting to the wrong side either way.